During a pass, the window takes results early only when enough folders are done, or else at the regular interval. A planned preview hands every row over only at its end, so a large batch can pile up unseen. Rows waiting to be taken should also bring the next take sooner.

Today PassControl tracks only cancel, stopped and a done counter. The runner's results timer in QtPassRunner::run skips a take unless the interval is due or control.done() has moved by rowsWorthTakingSooner since the last take. RowsSnapshot puts each change into m_changes without telling the control. So when work finishes few folders but produces many rows, as a planned preview does at its end, nothing speeds up the take. I'll add a second relaxed atomic counter to PassControl for results handed over, with an increment method and a getter, mirroring done().

The runner should take sooner when either counter has grown by rowsWorthTakingSooner, and it should record both counters at each take. RowsSnapshot needs to count every put. I'll route setProposal, setVerdict, setPlace and setParent through one helper that bumps the control if one is set. The snapshot keeps the PassControl pointer only while the function returned by around() runs and clears it afterwards, so calls made outside a pass don't count. A test should check that a burst of handed-over rows with no folders done triggers an early take.